The datetime fuzz harness still builds its functions from the datetime pack's old private function table and adapter. The pack now declares each function as a shared pack declaration. The fuzzer should exercise the same declarations and call path that registration uses, so that what it tests matches what users get.

Today the harness calls `function_table()` on every input and wraps `table[pick]` in a `TableFunction`, which checks the count and then calls the entry's implementation. The datetime header is moving to `datetime_entries()`, which returns a vector of `const PackEntry*`. The shared `PackFunction` adapter in core does the count check for every pack. With that, `FunctionEntry` and `TableFunction` stop existing, and the fuzzer would no longer build. Using `PackFunction` is also better than keeping a datetime-only adapter, because the fuzzer then runs the real path, including each entry's `arity_detail` text.

I will include core/pack_function.h and build the function with `PackFunction(*table[pick])`. `datetime_entries()` allocates a vector, so I will cache it in a function-local static instead of rebuilding it on every fuzz input. The pointers should stay valid because packs keep their entries in constant tables, though that is worth confirming. The pick is bounded by `table.size()` in lines I am not changing, so indexing stays the same. The existing check that failures start with "#VALUE! " still holds for count failures only if every `arity_detail` is formatted that way, and that needs a look. The datetime unit tests move to the same API in step with this.